When the main script interpreter is destroyed while its screen lives on, the screen can still deliver pointer input to the interpreter that no longer exists and crash. Tearing down the interpreter should leave the screen with no route back into it, so a screen that outlives it stays usable.

Right now the CMainScript destructor does only one thing with the screen: if both m_screen and m_messageLayers are set, it removes the message-layer overlay. The interpreter probably also installs itself as the pointer-event dispatcher and as the before-pointer hook on the screen. Neither is undone, so a screen that keeps running after the interpreter is gone holds dangling callbacks. The next click or move would call into freed memory.

The fix is to clear both hooks in the destructor whenever m_screen is set. I pass nullptr to setDispatcher on getPointerEvents() and to setBeforePointer. This check must not depend on m_messageLayers, because the hooks may be installed even when no overlay exists. I still need to confirm that both setters accept nullptr and that the screen skips dispatch when it gets null. The new KeyboardReach include probably goes with related keyboard wiring elsewhere. A test should destroy the interpreter, then send a pointer event to the surviving screen and check that nothing reaches the old interpreter and nothing crashes.